Several map test fixtures each open a fresh main window per test with the same copied steps: clear the app's selected item and feature ID, create the window, size it, show it, and wait for exposure. The goal is one shared, consistent way to do this so the fixtures cannot drift apart.

In the station-selection map test, init() resets m_Service.app->m_SelectedItem to nullptr and clears m_SelectedFeatureID. It then builds a Mainform in m_Window, resizes it to 1000 by 700, shows it, and runs QVERIFY on QTest::qWaitForWindowExposed. The stiff, piper and env-site fixtures repeat the same six lines. I am moving them into a shared support helper in TestMainWindow.h, called as TestMainWindow::show(*m_Service.app, m_Window). It takes the app so it can do the selection reset, and it takes the unique_ptr by reference so the fixture still owns the window.

The tricky part is QVERIFY. Inside a helper, a failure returns only from the helper, not from init(). So I need to check that a failed exposure is still reported as a test failure and does not carry on silently. Probably the helper should record the failure and init() should check it, or the helper should be a macro.

The rest of init() stays as it is, adding the six stations and checking the count.

What tests should pin down:
- Selection state is cleared before each window opens.
- Each test gets a fresh, exposed window of the same size as before.